The panel shortcut is shown with macOS glyphs: the default reads "⌘\", modifiers come out as "⌃⌥⇧⌘", and keys like Tab, Enter and the arrows appear as ⇥, ↩, ←. On a Linux desktop with a PC keyboard these symbols mean little, and the validation messages mention ⌘ ⌥ ⌃ ⇧ and "Reserved by macOS". The shortcut should be shown the way Linux users write it: modifier names such as Ctrl, Alt, Shift and Super joined with "+", plain key names, and messages in the same words. The stored format must stay as it is.

Today modifierSymbolsForFlags builds a string by appending one glyph for each set bit among kControl, kOption, kShift and kCommand. displayText simply glues that string onto the key name from keyNames(), so nothing separates the parts. The key table holds glyphs for the whitespace, editing and navigation keys. The stored values are macOS virtual key codes and modifier bits, and the platform layer maps them to X11. So the problem is purely one of display: the labels assume a Mac keyboard.

I will keep the flags and key codes untouched and change only the words. Command becomes Super and option becomes Alt, in the fixed order Ctrl, Alt, Shift, Super. To join them with "+" both for the modifiers alone and for the full display text, I want the names as a list instead of a flat string, so I will add a modifierNames(flags) that returns a QStringList. modifierSymbolsForFlags then joins that list. displayText appends the key name, or "?", and joins the whole thing, which avoids a stray trailing or leading "+". With no modifiers the result is just the key name, for example "A". Bits outside kModifierMask, such as caps lock, keep being ignored. The key names become Tab, Enter, Backspace, Esc, Delete, Left/Right/Down/Up, Page Up, Page Down, Home and End. The two validation messages change to name Ctrl, Alt, Shift or Super and "Reserved by the desktop". The header comments, including the one on isReservedByMacOS, need rewording too.

Tests should fix several things: the key-name table, the modifier order with unrelated bits masked out, the empty string for no modifiers, and display texts like "Super+\", "Super+?" for an unnamed key and a bare key without "+". Test labels elsewhere that use glyphs should switch to the new names.